When repair finds a corrupt table, it puts the library back exactly as it was and tells the user to contact support. Nothing of the damaged data is saved. The user should instead find a complete recovered copy, "Main (Recovered).quillbox", beside the library. The alert's details should say how many rows of each table were recovered against how many the damaged database suggests. The library itself must stay byte-for-byte untouched.

Today showCorruptMessage runs the modal alert with only the message, the support text and the Support and Cancel buttons, and then calls restoreSafetyCopy. The test for a corrupt table expects the Documents folder to hold only "Main.quillbox" afterwards. I want a salvage step that reads from the safety copy, since that is the library as it was and can be read without changing anything. It writes the recovered copy next to the library and returns a description that goes into the alert's detailed text, along with the restore note and whatever the shell reported. I could salvage from the live library, but then the "byte-for-byte as it was" guarantee would rest on the salvage never writing to it. Reading the copy keeps that guarantee simple. The half-built salvage folder is recorded in the repair record, so that one cut off is cleared at the next start.

This test should pin four things. The folder now holds both "Main (Recovered).quillbox" and "Main.quillbox". The recovered Library.sqlite passes PRAGMA integrity_check. The library snapshot is unchanged. The detailed text names the notes count actually in the recovered copy and says "the damaged database suggests 2000". Elsewhere, the interrupted-repair tidy check has to allow "Main (Recovered)" entries. The damage-kind cases need a flag for whether a copy is expected. Where none is expected, the details should say no recovered copy was made.